When several MP3 files are joined into one file with chapters, the output carries a header that tells players to skip the first file's encoder delay and padding. Chapter times assume all of that audio is played, so chapters drift out of place. Joined MP3 output should play every file whole, matching its chapter markers.

Today embed_chapters builds the ffmpeg arguments from copy_args, then appends the muxer named by media_ending(outfile) and the temp output URL. For MP3, ffmpeg's muxer writes a Xing/LAME header by default, and that header can carry gapless info that tells a player to trim delay and padding. That info probably describes only the first input. The chapter times count every input's full duration, delays included, so a player that honours the header plays audio slightly shifted from the marks. Re-encoding or moving the chapter times would be the wrong fix for a stream copy. The simple fix is to pass -write_xing 0 so no such header is written.

I keep the named muxer in a local and use it both for the check and for -f. I add the flag only when the muxer is mp3 and list is non-empty, which probably means a real join. Single-file or other-format output stays as it is. A test should run a multi-MP3 join and check that the argument vector has -write_xing 0 before -f mp3. It should also check that non-MP3 output gets no such flag.